In the optimize dialog, the maximum-SWR field and the band start, stop and step fields can be edited even when their checkboxes are unticked. That suggests the values apply when they don't. These fields should be usable only while their checkbox is ticked, and they should stay that way after an optimization run finishes.

Today CreateLimits builds the limitSwr_ checkbox and its maxSwr_ spin box, and the useBand_ checkbox with bandStart_, bandStop_ and bandStep_. Nothing ties the fields to their checkboxes, so they are always editable. I'll pair each checkbox with its fields and start the fields disabled. Then I'll connect the checkbox's toggled signal to each field's setEnabled. A small table of checkbox-to-fields pairs keeps this to one loop and leaves room for another switch later. Starting disabled assumes the checkboxes start unchecked. If one is restored as checked before the signals are connected, its fields would stay wrongly disabled, so the construction order of the boxes still needs a look.

SetRunning also matters. It enables or disables every child except progress_, result_ and cancel_, so when a run ends it would re-enable these fields whatever the checkboxes say. After that loop I'll recompute them as not running and their checkbox checked. A test should check that each field is disabled at first, follows its checkbox, is disabled while running, and after running matches its checkbox again.